The device tests carry too much scaffolding. Each test file wires up its own scripted stream, parser and responder, and repeats the gtest stdout-capture boilerplate. The helper also checks the host's output only loosely. It stitches requests together across several writes, and it only records a bad checksum without failing the test. I want a shared test helper that fails any host write that is not exactly one well-formed request frame. It should also give tests a ready-to-use fake generator that can drop chosen replies or give a different answer to the erase command, and a progress receiver that can refuse a given report.

Right now the helper lives in namespace frames. It builds frames through a generic frame() with a twosComplement checksum, and it offers parse(), which walks captured host output and splits it into request frames and console text. It also has answering(), a responder that keeps a shared pending buffer across writes, skips non-0xAA bytes one at a time to an onText callback, and answers each complete frame it finds. A bad checksum only sets Wire::Frame::checksumOk. Nothing fails unless a test remembers to look at that flag. Because the buffer joins chunks, the tests also cannot tell whether the host sends a request in one write or in pieces.

I want the check to be strict at the point of the write. Each host write that starts with 0xAA should be exactly one request frame. That means at least 10 bytes, a length field such that length + 5 equals the write size, and a last byte that brings the sum to zero. If any of that is wrong, I report it with EXPECT_TRUE and return an empty Frame. I check n >= 10 before touching the length bytes so a short write cannot read past its end. I considered keeping the pending-buffer approach and adding an assertion to it, but that would still hide split writes, which is the thing I want to catch. One consequence is that this helper now needs gtest directly. That also makes it the natural home for the CaptureStdout and GetCapturedStdout using-declarations the tests share.

The frame builders can shrink. summed() appends the checksum byte. request() takes an optional marker so readReply() can reuse it with 0xAB. writeAck() no longer needs the extra payload, and an operator+ on Bytes makes it easy to join reply streams. A small Frame with a word() accessor lets tests read 16-bit fields from a payload.

The fake generator bundles a ScriptedStream with a KivoIo on top of it. It records every request in frames and answers reads through a replaceable readData callback. It acks writes, and stays silent for the request indexes listed in lost. Those indexes are 0-based and count every request, including the ones left unanswered. Any write not starting with 0xAA is console text and goes into console. A write of exactly "cnd 12\r\n" is answered with eraseAnswer, which tests can change to script a failing erase. A progress sink records reports and returns false at one chosen 0-based report, so cancellation paths can be driven without writing a new class each time.

All users of namespace frames have to move over, because Wire, parse, answering and answerTo go away. The simulator tests are probably moving to their own line helper anyway. Each caller also has to be checked: if KivoIo ever writes a frame in two calls, the stricter matching will flag it, and if it writes "cnd 12\r\n" in pieces, the generator will not answer it. I should confirm the host writes each request in a single call before relying on this.

The tests should show that a well-formed single-write request is accepted and answered. They should show that a lost index leads to the host's time-out path and that a changed eraseAnswer turns erase into a failure. The sink's refusal at a given report should stop a long operation at that point. They should also confirm that console text and frames land in console and frames as expected.